Today `korventa-cli preview` opens the report preview window itself, so the command-line tool depends on the desktop UI code. The preview should instead open in the desktop program `korventa`, and the CLI should draw no windows. That keeps the CLI free of the UI layer.

Right now the CLI's `preview` does everything itself. It builds a `QApplication`, a `QtMessenger` and a `Session`, resets the global `printRange()`, and calls `MuestraReporte`. To do that it has to link against `app/ui` and the preview form. I want the CLI to hand the job off instead, by exec'ing the `korventa` binary with `--preview FILE`. So the desktop `main` has to recognise exactly that form: three arguments, with `args[1] == "--preview"`. When it sees it, it shows only the preview, using the session and messenger it has already set up. It returns 0 or 1 from `MuestraReporte`'s result. The check comes before `DesktopWindows` and `InstanceLock` are created, so a preview probably does not take the single-instance lock or open the main frame.

The messenger is also moving to `common/ui`, and the preview form no longer reads the global range. It now takes a `PageRange` and defaults to no active range. Because of that, `main` has nothing to reset. Any other argument shape, such as `--preview` with no file, still starts the normal desktop. A test should pin down both cases: the exact three-argument form opens the preview and returns the exit code, and any other shape falls through to the usual startup.